With a detail file, the measurement pass runs its second thread only to render detail lines. All value conversion stays on the reading thread, so the two threads' work is lopsided and the pass with a detail file is slower than it needs to be. The second thread should also take a share of the conversion, sized so it does not delay rendering, and the pass should get shorter without changing any output.

Today run_measurement_pass turns on looking_ahead only when there is no detail file and reader.plain_lines_fast holds. In that case the second thread converts the back half of every block. look_ahead_post always splits at the middle, in.pos + (in.end - in.pos) / 2, then moves on to the first line start past it. With a detail file the helper only renders, and the reading thread converts the whole block alone. Giving the helper the same half would overload it, because it already has rendering to do. So I want the split point to be adjustable. I'll add a start_sixteenths field to LookAhead, default it in look_ahead_init to a half constant of 8, and compute the middle as (in.end - in.pos) / 16 * start_sixteenths. Without a detail file that still lands on the middle, up to rounding in the integer division. With a detail file I set it to 12, so the helper takes the last quarter. In my measurements a quarter ran fastest, and an eighth or three eighths were slower.

The memchr that finds the next line start still covers the edge cases: with no newline past the split point there is no scan, and long mode still posts nothing. The comments on SharedWork and look_ahead_post need to describe "the back" of the block rather than "the back half". The test that takes values from the scan should run at both 8 and 12. At each setting it should check that the scan covers exactly the lines past its start, up to the block's end. It should also check that every batch value after that line comes from the scan.